When a channel image is loaded into the page, a favourites entry that names the very last channel in the table (for example 1998 in a 1998-channel image) is probably treated as if it were beyond the table. It shows no name or colour, and that channel's favourites column probably misses that list's bit. Only numbers above the channel count should count as beyond the table. The progress gauge during the build is also only loosely checked. It should step through each whole percent exactly once, with no repeats or gaps, so the user sees a steady bar.

Building the page walks the channel modules with the gauge shown and hidden around each one. After row n the gauge reads n * 100 / 1999, where 1999 is the grid's row count including the title row. The existing test only requires the values to be sorted and the last to be 1998 * 100 / 1999. A build that pushes the same percent many times, or skips some, would still pass. Because the gauge should move only when the whole percent changes, the exact sequence is predictable. It covers 0 to 49 over the first module, 50 to 99 over the second, and never reaches 100. I'll pin the values to exactly 0..99 with std::iota, which needs <numeric>. If the build code reports every row or misses a step, that check fails and the reporting needs a look.

For favourites, the resolution of an entry to a channel probably compares the entry number against the channel count with a strict bound. That makes the last channel look out of range. The cause is likely a comparison written as "less than count" on a 1-based number. It should be "at most count", so the fix belongs in that bound and not in special-casing the last row.

I'll add a test built from a Split-layout image with 1998 channels, all in one transponder, where the last channel is a radio named "Ultimo" with VPid 0xFFFF. List 1 holds 1998 and 1999, and list 6 holds 1997 and 1998. The expectations are as follows. List 1's first row reads "1", "Ultimo", "1998" in the radio colour. Its second row keeps the number 1999 with an empty name and no colour, because that entry really is beyond the table. List 6's second row resolves to Ultimo. The channel grid's favourites column then reads 1 + 32 for channel 1998, since it is in lists 1 and 6. Channel 1997 reads 32, from list 6 alone. I'll also assert that channelCount is 1998, so the test cannot silently pass against a shorter table.

The edge cases are the two sides of the boundary, count and count + 1, plus an entry naming a channel that sits in several lists. Checking the favourites bitmask as well as the list grids shows that both the list view and the per-channel column agree on the bound.